When a language module's main-menu section runs out of lines before the menu bar does, the walk stops where it is. Any help menu ("&?") or Language menu later in the bar is then never handed on to be built. A module with no main-menu section at all leaves the help menu unbuilt too. These run-time menus should follow every module, however short its section or even without one. The items past the last line should keep their designed captions, and the tests should pin this down, including the help menu being filled when a module lacks a main menu.

Today ApplyMenuSection walks the children of a menu item and relabels each from the next module line. Run-time items are passed on through context callbacks such as onLanguageMenu. As soon as NextLine fails, either on the item line or after a single remark line, the function returns false. That ends the whole recursive walk. Every item after that point is skipped, including a "&?" help menu at the end of the bar and a "&Language" holder nested under some other submenu. Those never reach their callbacks. When the module has no [MAINMENU] section, no walk runs at all.

I want the walk to keep going after the lines run out. Once exhausted, it should relabel nothing more but still hand on the run-time menus. So I'll move the body into an internal Walk that carries an exhausted flag by reference instead of returning early. ApplyMenuSection keeps its signature and returns !exhausted, so callers still learn that the section was short. A second entry point starts already exhausted, for modules without a main menu. I could write a separate search for run-time items, but it would duplicate the tag and caption checks and the stopping rules. Reusing the one walk keeps those rules in a single place.

A few edge cases matter. Descent into children has to continue after exhaustion, or a Language item nested under Prefs would be missed. Children of kTagRunTimeChildren items are still not entered. A separator under a kTagRunTimeTrailing parent still ends that level. The one-remark rule must still set exhausted when the line after a remark is missing. Elsewhere, rebuilding run-time menus can delete items, so the window's menu pointers probably need to become QPointer and be null-checked where they are used.

The tests should pin down several things. With a section holding only "F", the help callback should get "&?" and the language callback "&Language". Prefs should keep its captions "&Language,Other". Calling the no-lines entry point should hand on both menus and leave the bar's captions as they were. The ApplyLanguage test for a module without a main menu can no longer compare the whole bar dump, because the help menu now changes. It should compare the designed menus one by one and check that N1 now has 6 children.